Saving a report marked as a default receipt silently clears the default flag on every other report of the same class. That differs from the behaviour the tests now expect, where several defaults may stand side by side and the receipt print takes the first one the server answers. The server should stop overriding what the user saved.

Today the report InsertOrUpdate handler calls KeepOneDefaultTicket after each insert and each update. That helper runs an update setting IsDefaultTicket to 0 on every other row whose ReportClass matches the saved row's, as long as the saved row is itself a default. So saving a new default receipt quietly demotes the starter receipt. The wanted behaviour keeps both flags as saved, and the print side chooses among them. The test expects TDalFrxReport::GetDefaultTicketId to return the smaller of the two ids, which probably means it takes the first row by id. I could make the helper optional, but nothing else calls it. The simplest path is to drop the function, its declaration and its comment in the header, and both call sites, so that saving stores the flag exactly as sent.

The test pins down that the starter receipt and the new one both keep IsDefaultTicket equal to 1 after the save. It also checks that the default ticket lookup returns min(starter, id). I still need to confirm that GetDefaultTicketId orders by id rather than relying on arbitrary row order.